The main window's tolerant number reading, which accepts surrounding blanks and either a comma or a point as the decimal separator, lives as private helpers inside the main form. That means nothing else can reuse it, and the fuzzer can't exercise it next to the strict parser. We want one shared tolerant parser that keeps today's behaviour exactly and can be checked against the strict one.

Right now TFormMain::ParseFloat trims blanks and tabs from the text. It refuses a lone "-". When the text contains a comma it tries the comma as the separator first, and otherwise the point first, falling back to the other one. ParseWithSeparator refuses a text that contains the other separator, skips a leading '+', and requires std::from_chars to consume the whole text and give a finite value. All of this sits in an anonymous namespace in this file, which is why <charconv> and <cmath> are included here. I'll move it next to ParseNumberStrict in the settings number-text code as ParseNumberTolerant, taking a std::string_view. Trimmed then returns a view, and the trimmed text is copied into a string only for the in-place separator swap. ParseFloat keeps its own parts: the "NoFloat" report and the NoNumber fallback. I could have the strict parser fall back to a tolerant mode instead, but the two have different contracts (a default value versus nothing), so a separate function is cleaner.

Once the helpers leave, this file no longer needs <charconv> or <cmath>, and the number-text source needs <cmath> for std::isfinite. The edge cases to keep are blank-only text, a lone "-", mixed separators such as "1,000.5", exponents, and overflow to infinity, which must give nothing. The fuzz target should check that any tolerant result is finite. It should also check that whatever the strict parser accepts with either separator, the tolerant parser reads to the same value.